When a caller changes the "ask before saving" spelling choice while another of his sessions on a different node adds a word, the whole-file rewrite can throw away the new word. Both kinds of change to a caller's word file need to be serialized so neither loses the other's work.

Today the profile editor loads the caller's SpellingChoices, waits on AskYesNo, then hands the whole stale struct back to SaveSpellingChoices, which replaces the file. Meanwhile AddOwnWord just appends with no coordination. If the same caller is on two nodes, a word appended between the load and the save is overwritten. The read happens far too early, before a prompt that can take minutes. So I'm replacing the save-whole-struct call with SetAskBeforeSaving(name, ask). It re-reads and reparses the file under the file's lock, flips only the flag and rewrites, so his words survive. AddOwnWord takes the same lock for its append. The editor then only needs the old value to compare against.

The lock helper opens or creates the file and locks it with a 2000 wait. It then checks StillAtPath, because a replace by another node may have put a new file under the name while this one waited, and loops to lock afresh only if the file is no longer at the path. Any DOS error goes straight back to the caller. Tests should show that interleaved add-word and flag changes keep every word, and that a missing file still gets created.